The SID adapter in the `reSID` namespace offers more than the game needs. It accepts an 8580 chip model and a fast, non-interpolating sampling mode. Neither is used, yet each carries its own code path that has to be kept correct and tested. Narrow the adapter to the one setup the tunes were written for: a 6581, sampled by interpolation, which should also be the default. Any request for another sampling method should be refused, as resampling already is.

Today the header declares both `MOS6581` and `MOS8580`. `set_chip_model` unlocks the builder's chip and locks it again with the requested model. `set_sampling_parameters` accepts `SAMPLE_FAST` or `SAMPLE_INTERPOLATE`, stores the choice in `sampling_`, and sets the chip's optimisation to 1 for fast and 0 otherwise. `clock` then branches on `sampling_`, so each sample is either taken after a whole stretch of cycles or interpolated. The constructor defaults to `SAMPLE_FAST`. The game's tunes target the 6581, and interpolation is the more faithful mode. The second model and the fast branch are therefore dead weight.

I'll reduce `chip_model` to `MOS6581` only. `set_chip_model` stays as a no-op so the interface keeps its shape, because the chip is already locked as a 6581 when the emulation is built. I'll keep `SAMPLE_FAST` in the `sampling_method` enum rather than drop it, because then callers still compile and simply get `false` back, like the resampling methods. The `sampling_` member goes away, the fast branch in `clock` goes, optimisation is always 0, and the constructor and header comment switch to `SAMPLE_INTERPOLATE`.

Any caller that passes `MOS8580` will stop compiling, so I should search for uses. The tests need updating too. The sample-count test should run only interpolation, still checking 44100 samples across fifty frames and the short-buffer cutoff. The refusal test should cover `SAMPLE_FAST`, `SAMPLE_RESAMPLE` and `SAMPLE_RESAMPLE_FASTMEM`.